The object and action lists in the game window behave like text fields. They show a caret, accept typing, and have a text field under the hood. Whatever is typed is thrown away and replaced by the placeholder, which feels broken: you can type but nothing you type counts. They should behave like ordinary drop-downs. Only their items, or the placeholder, can stand there, and the placeholder is not an item. A typed letter should pick the first item that starts with it. From the placeholder, the arrow keys and the wheel should still start at the top of the list.

Right now both combo boxes are made editable, with NoInsert, no completer, and a line edit that gets my event filter and has its context menu suppressed. Its textEdited signal goes to Game::typeObj and Game::typeAct. The model's guard answers any typed text with the placeholder, and syncCombo then forces it back with setEditText whenever currentText differs from model.text. So the widget lets the user type and then undoes it. The placeholder lives in the edit text, while the current index is -1, so the arrow keys start from the top.

The root problem is that nothing typed can ever be valid, yet the control is a text field. I could keep it editable and polish the guard, for example by making a letter select a matching item. But that rebuilds by hand what a non-editable QComboBox already does through its keyboard search, and the caret and context-menu workarounds would stay. So I drop editability altogether. The placeholder then has to come from somewhere else. QComboBox::setPlaceholderText shows exactly that text while currentIndex is -1, which matches "the placeholder is no item". In syncCombo I set the placeholder only when the text is not in the items (index < 0) and differs from what is already set, and keep setting the current index as before. The setEditText call goes.

Several other pieces follow. The QLineEdit include, the line-edit event filter and context-menu policy, and the textEdited connections all disappear. In eventFilter, the check for lazily styling the popup list now only compares watched to the box itself. textActivated still drives chooseObj and chooseAct, and keyboard search on a plain combo should emit activation for the item it picks, so a typed letter reaches the model as a choice. typeObj and typeAct no longer get anything from the widget. I still need to check whether they have other callers before deciding their fate; tests can still call them to push typed text into the model.

Some edge cases matter. A letter matching no item must leave the index at -1 and the model at its placeholder. Two quick keystrokes are combined into one search string, so a test has to wait out keyboardInputInterval between them. When the model's text is an item, the placeholder is left untouched, but with a valid index it isn't shown anyway. Setting the index to -1 must not fire activation, and it doesn't, since only user interaction emits textActivated.

The tests should pin down several things: the lists are not editable and have no lineEdit; the index starts at -1 with placeholderText "объект"; "x" changes nothing; after a pause, "п" picks "переключатель" in both the model and the widget; and from the placeholder, Down gives "картофелина", then "охранник". The level-loading test should now check placeholderText and index -1 instead of currentText.